The screens of the watermarking wizard each reach for one global, process-wide session object to read and write the cover choice, the watermark choice, the browsing place and the pixel buffers. That hides where the run's state lives, couples every window to a singleton, and makes a screen impossible to build or test against a fresh, separate state. Instead, the run's state should be owned in one clear place for the lifetime of the application, and each screen should be given that state when it is made, with no behaviour change for the user.

Today the main window, like the encode and decode screens, calls Session::instance() wherever it needs state. formLoad clears the cover record. notePlace records the drive and folder. File1_Click and cmdload_Click fill in the cover's path and size and load pixels into piccover. cmdencode_Click and cmddecode_Click check cover.accepted before starting a flow. Some screens even cache a local reference from instance() at the top of a method. So each window quietly depends on a static, and nothing in the code says who owns that state or how long it lives.

I'm going to make the Session a plain object that main creates before the first window appears and keeps alive until QApplication::exec returns. The Registry receives it through useSession, so every screen it builds gets a reference to it. FrmMain takes a Session& in its constructor, marked explicit, and keeps it as a reference member. That member is declared in the header with a forward declaration of Session. All the Session::instance() calls become uses of the member. The local aliases in FrmEncode1 and FrmEncode2 disappear because the member now covers them. I could have kept the singleton and only wrapped the lookup in a helper, but that would still hide the dependency. Passing the reference makes it explicit and lets a test supply its own Session.

A reference member is only sound because the session outlives every window. main has to construct it before asking the registry for FrmMain, and useSession has to run before any get. I still need to check that the registry really forwards the session to every screen it constructs, including FrmEncode1, FrmEncode2, FrmEncode3 and FrmDecode2, and that nothing else calls the removed default constructors or Session::instance(). Whether instance() should remain at all needs a look across the project. Registry teardown order also matters: windows must not use the session after main's local goes out of scope.

A test should build a FrmMain against a fresh Session. After formLoad, the cover should be reset and the browsing place set from the drive and directory lists. Picking a file should fill in the cover's path, width and height and load the piccover buffer of that same Session object. A second Session should stay untouched, which shows that no global state remains.